In the easy game window, the "Congratulations" message box and the colour picker are not tied to the game window that opens them. They can come up as unowned top-level windows, centred wrongly or behind it, and assistive tools may not link them to the game. Both should open as children of the easy game window.

Today TfrmEasy::Timer1Timer calls tk::MessageBox::show with only text, caption, icon and the spoken score. Farge1Click calls ColorDialog1.execute() with no arguments. Neither says which window owns the dialog. Qt links a dialog to its window through its parent, so with no parent each dialog can float free of the modal game window. show now takes an opener widget before spokenDetail, and the main form already passes itself when it opens frmEasy modally. So I pass frmEasy to both dialogs. I could rely on the fallback in show, which uses the active modal widget or else the active window. But naming the opener is clearer, and it does not depend on which window has focus when the timer fires. The colour dialog's execute probably needs a matching opener parameter, which I still need to check.

Any other callers of show must move to the new argument order. Otherwise a spoken-detail string would land in the opener slot and the code would fail to compile. Tests should check that both dialogs come up with the easy window as parent. They should also check that the spoken score still reaches screen readers, and that cancelling the colour dialog leaves the board colour as it was.